When a document is opened, or a new one is made from the standard template, the document manager writes the file's text straight into the editor's line store. It then fixes up the caret, the modified flag and the undo history by hand. To stop the editor's change and selection callbacks from firing during this, it takes them off and puts them back afterwards. This is fragile and bypasses the editor's bookkeeping for caret, selection, marks and highlighting states. Opening a file should be a proper load and not an edit: caret at the start, unmodified, no undo, no spurious change notifications.

Right now OpenFile pulls OnChange and OnSelectionChange out of the editor with std::move and passes editor->Lines() to DocumentFile::LoadLines and ExpandTabs. It then calls SetSelStart(1), SetSelEnd(1), SetModified(false) and ClearUndo, and moves the handlers back. CreateUntitledFromTemplate also loads straight into tab->Editor()->Lines(). Both depend on the editor handing out a mutable line store. That store is supposed to change only through the engine, which keeps caret, selection, marks, highlighter states and repaints consistent. The handler shuffle exists only because the follow-up setters would otherwise notify the window halfway through the load.

I want to read the file into a local TEditLines and give it to the editor through a single load operation. That operation adopts the lines, puts caret and selection at 1,1, clears undo, leaves the text unmodified and fires neither OnChange nor OnSelectionChange. This also lets the editor's Lines() become read-only. The other option the code points to is to keep the mutable accessor and wrap the fix-ups in helpers. That would leave every caller able to corrupt engine state, and it would still need the handlers detached. The handlers themselves become event chains, so SetupEditor registers its lambdas with Add instead of assigning them. Moving them out and back would not fit that shape anyway.

There are edge cases. If LoadLines throws, the old code had already detached the handlers before FreeTab ran. Now the editor is not touched until the read and tab expansion have succeeded, and the catch block still restores the cursor and frees the tab. The load must not swallow a selection change that was already pending before it, but it should not report its own either. OpenFile still tells the window explicitly through RichEdit1SelectionChange after focusing the view. In the template path the load happens inside RunGuarded after the line break has been taken from the format. The ClearUndo that follows it stays and is now harmless.

Other code that wrote into Lines() has to move to the new path as well: the benchmark helpers that open files for find and replace-all, and a test helper's Open. I should search the project for any remaining non-const uses of Lines(), UndoList() and RedoList().

A test should open a file with tabs and check the following: the text has tabs expanded, the caret and selection are at 1,1, the document is unmodified, the undo and redo lists are empty, and OnChange and OnSelectionChange did not fire during the load. A second test should open an unreadable path and confirm that the tab is gone and the exception propagates. A third should check that loading the template sets the document's line break and text and leaves no undo history.